The folder lookup and walk code and its header comment are not laid out the way the project's formatter wants. One comment line runs past the column limit, and two statements are wrapped differently from the formatter's output. The files should be reformatted so formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In `folders_lookup`, the condition that skips hidden or non-matching entries is split over two lines, but it fits on one. In `folders_walk`, the ternary that picks `folders_open_child(at, host)` or -1 is wrapped with `: -1` hanging under the `?`. The formatter instead breaks right after `int next =` and keeps the whole expression on one continuation line. In the header, the comment above `folders_walk` has a line that overflows the limit, so I rewrap that paragraph without changing its words.

I could rewrite the ternary as an if/else to dodge the awkward wrap. That would mix a small logic edit into what should be pure layout, so I keep the expression exactly as it is and only move line breaks. Nothing semantic moves: the tie-break on the lowest spelling, the ".." rejection and the `close(at)` ordering all stay as they are. No new test is needed. The existing lookup and walk tests should pass untouched, and a formatter check on these files should report no differences.